The CAN helium-3 back end repeats a great deal that is not specific to it. It has its own copy of the registry lookup for the configuration file, its own start values, dozens of one-line forwards to the CAN module, and its own versions of composites such as the active set point and the system temperature. The Kyro host back end repeats the same start values and registry lookup. Every fix has to be made in several places, and the copies can drift apart. The common behaviour should live in one place, and the CAN back end should keep only what is its own. What the console sees must not change.

Today THe3_CAN2 derives straight from THe3_Base and overrides nearly every virtual with a one-liner into m_Module: temperature, set point, pressure, heater current, excitation, valves, probe, the pump getters and setters, PID parameters, heartbeat and hardware test. It also keeps a fixed list of bridge answers: ReadMappedBridgeChannel, EnhancedBridgeBoardDetected and UsingPrimaryBridge return true, while CanTrySecondaryBridge, TryUsingOtherBridgeChannel and ReadHeaterStatus return false. It keeps its own anonymous-namespace ConfigurationFileName that reads the LocalMachine registry key. Its constructor sets the same last-value defaults that THe3_KyroHost sets by hand. GetActiveTempSetPoint, SetActiveTempSetPoint, GetTemperature and GetResetAbortTempStatus are written in full here, and THe3_KyroHost has its own GetTemperature with the same body.

None of this belongs to this one back end. The forwards and the CAN set-up steps are the same for any back end that talks to the module. The composites depend only on virtuals that every back end has. So I am pulling them out in two directions. What does not depend on CAN moves into THe3_Base: the registry lookup as He3ConfigurationFileName, the start values as SetHardwareStartValues, and the composites. I also make the base's GetHe3PIDEnabled and GetSystemUsingHe3Thermometer return the members instead of false. What depends on the module goes into a class template TCANModuleBackEnd over THe3_Base, with an extern template declaration so it is instantiated once. I choose a template over a plain intermediate class because the module layer should not be tied to one fixed base. An extern template keeps every includer from building it again.

THe3_CAN2 then keeps only what is its own. That covers the tank and fill valve flags, SetHe3TempSetPoint and SetHe3PIDEnabled with their side effects, the PID tables, reading the thermometer section, InitTCM, the host calls, and the body of HandleRedirects. In SetUpModule the receive-PDO writes and the closing steps are shared. These are setting operational, the critical-error flag, the retry counters and resetting the reading state, and they go through WriteReceiveSetUp and FinishModuleSetUp. InitializeHardware defers to the back end's version and still clears HaveNewSetPoint afterwards. The early exits in HandleRedirects, for the engine being off or a nonzero wp that aborts the redirection, become AcceptRedirect. SendHTPIDSettings hands its three tables to WriteTablePIDParameters and still logs the missing-tables comment when that reports failure. m_sInitialSetUp and m_ExcitationTable move into m_Module, since the thermometer setup and the excitation fallback are the module's concern.

The edge cases lie in the defaults. THe3_Base answers false for EnhancedBridgeBoardDetected and UsingPrimaryBridge, and true for ReadHeaterStatus. The CAN back end answered the opposite. The template has to carry the CAN answers, or these flip without warning. The same holds for GetPumpCurrentSetting returning 0, SetPumpCurrent doing nothing, GetResetHaveNewSetPoint, and the min and max pump speeds that the constructor no longer sets. I need to check that each one is set in the back end. The shared registry lookup catches std::exception. THe3_KyroHost caught ERegistryException, so for that back end it now swallows any std::exception and returns an empty name, probably a harmless widening.

THe3_KyroHost also loses its copy of the start values and its GetTemperature, and it calls SetHardwareStartValues. Other back ends that relied on the base's old fixed -1 or false answers need a look, because the base composites and getters now read real state. That is probably fine, but I should confirm it.

Tests should pin down the following. SetActiveTempSetPoint goes to the helium-3 set point only while the PID is enabled. GetTemperature follows m_bSystemUsingHe3Thermometer. GetResetAbortTempStatus returns true once after an aborted redirect and then false. A redirect with a nonzero wp or with the engine off changes no set point. The CAN back end's bridge and heater-status answers stay as they were. A missing PID table still logs the comment and leaves the parameters unchanged.